When a survey is opened from a survey server, the window title and the recent-files menu show the raw connection address instead of a readable name. Someone looking at the window can't easily tell which survey on which server is open. "Save As" on a server survey also doesn't work: it tries a plain file copy of something that is not a file, and it fails. Server surveys should be named by their survey name and their server, both in the title and in the recent list. Saving one "as" a file should produce a real survey file the user can work on.

Today the file commands put `run.database_path` straight into `main_caption` after opening a survey and again after Save As. They rebuild the recent menu from the stored preference strings as they are. For a file that path is fine. For a server survey it is a connection address, so the title shows its raw parameters. I want one place that turns an address into what people read: the survey name followed by "on" and the host, port and database. File paths pass through unchanged. The caption calls use that. `rebuild_recent_file_menu` takes it as a naming function, so each entry shows the name. The preferences still store the address, minus any password, so reopening from the list keeps working. The same naming goes to the create-survey command, the archive-import prompt and the password prompt, so they read the same way.

Save As in `save_database_as_command` closes the survey and calls `copy_over(original, target)`, catching `fs::filesystem_error`. For a server address there is no file to copy. So I branch on `Database::is_server_survey(original)`. That path calls a table-by-table survey copy into the target file. It honours `run.abort_requested` so Esc can stop it, and it clears that flag afterwards so the next command doesn't see it. Only on a `done` status does `run.database_path` become the target. A stopped copy or a failed one leaves the path pointing at the server survey and tells the user which case happened. The copy is meant to leave no partial file in either case, and I need to check that. Either way the existing reopen via `open_current_database` follows and sets the caption. File surveys keep the old `copy_over` path.

Tests should check that the title and the first recent entry show the readable name while `recent_files.front()` is still the address. They should also check that the survey reopens from the recent entry after a restart. Finally, a Save As of a server survey should end with the new file open, and an Esc during the copy should leave the server survey open with no file written.